Today the program takes any folder as its main folder and will flatten it. That includes a whole drive, a network share root, the Windows folder, Program Files, the user's profile, and folders like C:\Users that hold the profile. A slip of the argument or the browse dialog could wreck a system or a profile. These places should be refused with a message naming the folder, and the browse dialog should not let OK through on a drive. Folders beside these places, and folders inside the profile, stay allowed.

Right now start-up only checks the browse choice with BrowseChoiceAcceptable: a drive-letter path that is a folder. Nothing stops a run on C:\ or C:\Windows. I want a platform-free rule next to it in the command-line code, IsRefusedMainFolder. It takes the folder and a ProtectedPlaces value. That value has two lists: trees, where everything inside is refused, such as Windows and the Program Files folders, and folders, where only the folder and whatever holds it are refused, such as the profile. The Windows side will gather those paths for this machine, in long names and ending in a backslash. Drive roots, both X:\ and \\server\share\, are refused outright.

Letter case has to match the way the file system compares names. FoldCaseLikeTheFileSystem already does that in the engine, inside an anonymous namespace. I'll move it out so start-up can pass it as the FoldCaseFn. Injecting the fold keeps the rule testable with a plain ASCII upper-caser. Comparing by prefix on keys that end in a backslash keeps C:\Windows.old\ and C:\Users\Annette\ from matching. A place that is an empty string must never match, so StartsWith treats an empty front as false.

The unit test should pin down several cases. Lower-case drive letters and UNC roots are refused, but a folder under a share is not. Sibling names sharing a prefix pass. C:\Users is refused because it holds the profile, while profile subfolders pass. Program Files (x86) children are refused. An integration test should feed 8.3 names and a mapped drive letter, which probably means the real caller resolves long names first. It should also check that the browse dialog's OK disables on C:\.